The "-partN" naming rule for later parts of a session recording is written in two places. The detector computes the name of each new part, and the journal side lists the parts on disk with its own parsing. If one copy changes and the other does not, parts get written that the journal no longer finds. Both sides should follow one rule.

Today the detector's RecordingParts has a static partPath that builds the name from the stem, "-part", index + 1 and the extension, and returns the first path unchanged for index 0. On the journal side, recordingParts parses directory entries with its own prefix/extension matching and a from_chars into unsigned long long. The naming rule and the parsing rule live apart. The journal parser also accepts numbers that the writer never produces: leading zeros, and 0 or 1.

I'd put a single rule in the journal's recording module: recordingPartPath(recording, part), which leaves part 1 and below unchanged, and recordingPartNumber(recording, file), which rejects leading zeros and numbers under 2. recordingParts then goes through the number function. The detector drops partPath and gets a private currentLocked helper that calls recordingPartPath(first_, index_ + 1) under the lock the callers already hold, so advance and current share it. The header comment should point at the shared rule. The naming table in the old test belongs with the journal rule now. The detector test should pin down that successive advances give -part2 and then -part3, that index counts them, and that clear resets current and index.